When the window closes while the music thread is still busy, for example a slow machine still loading a file, the wait gives up too soon. A thread that does not end in time, or one set aside after a hang, is simply dropped and nothing keeps track of it. The wait should be long enough for slow loads, and every thread that is left should stay known until the program ends instead of being lost.

Today the CuePlayers destructor calls quit on m_thread and waits EndWaitMs, which is 2000 ms. If the wait succeeds it deletes the thread. If not, it does nothing and the pointer is gone. Post has a similar case: when the worker is held, it wires the old thread's finished signal to deleteLater, calls quit, and starts a new worker. The old thread pointer is then dropped, even though the thread may never finish. Two seconds is probably short when a file load is still running on a slow machine. I raise the wait to 5000 ms and fix the comment to give that reason.

For the threads that are left, I keep them in a function-local static vector reached through an accessor, so they remain known to the end of the program. I do not delete them. Deleting a QThread that is still running is wrong, and ending the program ends them anyway. In Post, the thread is also recorded after quit. If that thread later finishes, deleteLater frees it and the vector holds a dangling pointer. Nothing may dereference those entries, and that still needs a check. A test should close the window during a slow load and confirm the destructor returns without deleting a running thread.